The subdirectory checks at the end of the test for directory lists and subdirectory checks are a run of separate assertions that repeat the same call shape. When one of them fails, the output gives little hint which path and flag combination broke. I want these checks easier to read and extend, and each failure should report the path and flags involved, with the same expectations as today.

The test currently calls DirUtils::HasSubdirectory six times by hand. It checks the root, "Alpha", "beta\\" and "notes.txt" with flags 12. Then it creates "only\\.git\\", marks it hidden, and checks "only\\" once with flags 12 (expected false) and once with flags 0 (expected true). A failed EXPECT_TRUE or EXPECT_FALSE prints only the expression, so telling cases apart depends on the line number. I'll put the cases in a small local array of path, flags and expected result. A loop then runs each row with EXPECT_EQ and streams the path and flags into the failure message. A parameterised fixture could do the same, but that feels heavy for one test's tail, and a plain table keeps it in place.

Ordering is the subtle part. The "only\\" rows need the hidden ".git" folder to exist, so the scratch setup must run before the loop. Running the four earlier checks after the folder exists should be harmless, because they look at other paths. The root case is still true, since the root already has subfolders such as "Alpha". The expected values must stay exactly as today, including the empty-path row for m_root itself. Nothing outside this test needs to change.